The process's date and number formats (a '/' date separator, a yyyy/mm/dd short date, and a space as the thousand separator) are set by hand in three separate places: the system environment start-up, the main form's show handler, and a benchmark setup. These copies can drift apart. I want one shared definition, so every entry point formats dates and numbers the same way without touching the machine's regional settings.

The SystemEnvironment constructor takes a reference from rtl::FormatSettings() and writes DateSeparator, ShortDateFormat and ThousandSeparator directly. TfrmMAIN000::FormShow does the same thing, with a comment saying only the process's own formats are changed. A SetUp routine in a benchmark-style file repeats it again. If someone later edits one copy, say to change the short date pattern, the others will keep the old values. Tests, benchmarks and the UI would then disagree on how dates look.

I'll put a single SetProcessFormats() next to the other date and display helpers, and declare it in the header that already groups them. I'll move the comment about leaving regional settings alone onto that declaration. All three call sites then call it, and the files that no longer touch rtl directly can drop the FormatSettings include. This file must still see the new declaration, so I need to check that it already includes that header. A test should check that after SetProcessFormats() the three fields hold '/', "yyyy/mm/dd" and a space.